The lane-generic DCT and quantization code in this header keeps its working state in small arrays of vector registers, such as the eight rows, the transpose scratch and the row-weight pairs, and indexes them inside short fixed-count loops. When the compiler leaves those loops rolled, the arrays can end up spilled to the stack and reloaded by index, which wastes the point of the SIMD forms. I want every one of these loops fully unrolled so the register arrays reliably stay in registers under every target that includes the header. The header comment should state this too.

The header is a template over a lane provider V. It supplies Reg, the unpack, madd, adds and subs operations, and loadRows, storeRows and repeated. The transforms hold their state in arrays of Reg<V>. tangentDct and aanDct keep x[8]. transpose uses the scratch arrays a[8] and b[8]. weightedRows builds pairs[2][2][2] and half[2]. Every step is a for loop with a small constant trip count, and the index picks an element of one of these arrays. The quantize routines step through 64 coefficients by V::kLanes.

Whether these arrays become registers or stack slots depends on the compiler turning each index into a constant. That only happens once the loop is fully unrolled. Compilers usually do this for loops of two or four iterations, but nothing makes them. The pattern here is nested loops, loops whose bodies call several inlined lane operations, and cost heuristics that differ by target. Under those conditions a compiler can keep a loop rolled. The array then has to live in memory so it can be addressed by a runtime index, and every load and store of a row goes through the stack. That defeats the reason for writing the transform in registers.

The direct fix is to tell the compiler to unroll each loop, using #pragma GCC unroll 8 just before every such for. Clang accepts that spelling as well. I considered writing the bodies out by hand. That would be long and repetitive, especially the transpose and the nested k/h loops in weightedRows, and easy to get wrong. Recursive index templates would also work but hide the arithmetic. A factor of 8 is enough for every loop: the largest fixed counts are 8, and the quantize loops run 64 / V::kLanes iterations. That is at most 8 if kLanes is at least 8, which is probably true for every form but is worth checking. A factor larger than the trip count just means full unrolling, so the inner loops of 2 and 4 are covered by the same value.

The pragma also goes on makeRowWeightTable. It is constexpr and only runs at compile time, so unrolling changes nothing there. I add it anyway so the rule stays plainly uniform: every loop in the header carries one. It is harmless. I also update the top-of-file comment to say that every loop is unrolled so the arrays of registers stay in registers. Anyone adding a loop later will then know the rule.

Edge cases. A pragma must sit directly before its loop. The inner loops in weightedRows and makeRowWeightTable each need their own pragma, because the outer one does not apply to them. The helpers like tangentColumns and aanButterflies, and anything else in the file not touched here, still need a look for loops of the same kind. Other compilers that do not recognise the pragma may warn, so the build flags for the project's toolchains should be checked. The pragmas must not change results, since they only affect how the code is generated.

Tests should confirm that tangentDct, aanDct, quantizeTangent and quantizeAan give bit-identical output to before for every lane form, including the wider targets. A useful extra check is to build with stack-usage reporting or to inspect the output for one form and confirm the arrays no longer produce stack spills.